PlatformError stores the operating system's error as a bare int, so a caller cannot tell whether it is an errno value or a Windows error code. The code should carry its category: errno values on Linux, Windows codes on Windows, and nothing when the program refused on its own.

Today PlatformError takes an int osError that defaults to 0, and errorFromErrno passes the raw errno through. The int loses its origin. A Windows code and an errno value with the same number look identical to anyone reading osError(). I'll make the member a std::error_code. That type already pairs a value with a category, so I don't need a separate "kind of code" field or an enum of my own. The default becomes an empty error_code, which stands for an error the program raised itself.

For Linux I want one place that turns an errno into generic_category(). I'll add a small errnoCode helper that maps 0 to an empty code, so a zero never looks like a real error. errorFromErrno goes through that helper. Every direct construction has to change as well: the spawn wrappers passing ENOMEM, removeDir, startProgram and the test fixtures. The header also needs <system_error>.

The tests should pin down that errorFromErrno keeps the value and reports generic_category(). The French message should not change for a detail text passed alongside the code.